The settings tool's dialog preview can render the passphrase and firewall dialogs, but not the keyword-list properties dialog or the filter properties dialog. Let `--dialog keyword-list` and `--dialog filter` show them, and have `--dialog all --grab` capture them too, so their layouts can be reviewed offscreen.

At present `DialogNames()` lists only the six passphrase and firewall dialogs, and `GrabOne` builds one of those by name. For any other name it reports "no dialog named " plus the name. The usage text names the same six. I'll add "keyword-list" and "filter" to `DialogNames()` so that `all` picks them up with no special case. I'll give each a `GrabOne` branch that fills in believable sample data before saving: a `HighlightConfig` named "logs" holding a few words added through the add button with match case checked, and a `FilterConfig` with a name, wildcard criteria and the folders box checked. A filled dialog makes a more useful picture than an empty one. The usage text also needs rewording to name the new dialogs.

The grab test walks a hard-coded list of expected PNG names and checks each file's PNG signature and image contents. I'll add "keyword-list" and "filter" to that list. This pins down that `all` now produces a real, decodable picture for both new dialogs, not just the original six.